Format Code, Comment and Uncomment in the code view send lines back to the host as the view draws them, not as the host gave them. Tabs turn into blanks, and a stray trailing blank shows up, as in "Case Else ". Uncomment also leaves commented directives like "#If" alone, and it misses lines that continue a commented line ending in " _". Lines should go back byte for byte as given, and every such line should be uncommented.

Right now formatCode works from lines.plainText(j), which is the analyser's stored text: tabs become blanks and keywords get a padding blank. So Comment puts an apostrophe in front of altered text, and Format Code runs vb::LTrim over that altered text. The host then receives an UpdateString it never wrote. I'll make formatCode read the text the host gave. The LineStore keeps it beside a line whenever it differs, and ownText falls back to plainText otherwise. setText and clear drop the kept copy, so a replaced line can't hand back stale text. For Format Code I strip only leading blanks and tabs, through a local withoutIndent, so the rest of the line is left exactly as given. The skip test for comment lines still uses lines.text(j).

Uncomment has two gaps. A commented "#If" or "#Const" looks like a note, because "#" isn't in the list of code starts. I'll treat "#" followed by a letter as a directive, while "'###" and "'# 1" stay notes. The second gap is a continued commented line such as "'      ByVal lpfn As Long _". It should count as code whatever it begins with. So the loop tracks whether the previous line, in its given text, ends in blank or tab then "_", ignoring trailing blanks. Tests should check that ownText matches the given text, including after replaceItem and clear, that the directive cases uncomment while the '#' notes don't, and that continuesComment flags " _" but not "a_".